The main window refuses files dragged onto it, so a user cannot drop a card file or a file of cards (a CSV file, say) onto the window to have a command act on it. The window should accept dropped files and hand them to the command that takes them.

Right now the drop tests include windowTakesNoFilesYet. It drags a CSV file's URL from m_folder onto DBGrid1's viewport and onto the DBEName edit. It expects both drops to be refused, and it checks that listedNames of ADOQuery1 still reads 张三, 李四, 王五. Its comment says outright that no command takes dropped files yet. Once a command does take them, that test asserts the opposite of what is wanted, so it has to go.

I would rather delete it than turn it around in place. The data-driven dropGoesToItsCommand test is the natural home for "this drop reaches that command", so file drops probably belong there as rows next to the existing ones. A second one-off test would only duplicate it. textStillDropsIntoAnEdit stays as it is, with its empty command log. It guards the case that matters most: plain text dropped on an edit like DBEWww must still land in the edit and not trigger a command.

Some things still need a look. First, what a file dropped on an edit, rather than on the grid, should do. Second, what happens to a file of a type no command reads. Those cases deserve rows that say whether the drop is refused or taken, and that the grid is left alone when nothing is imported.